The price table and batch-origin parameters of the product and stock sending operations are whole numbers, but a value typed with blanks around it, such as " 2", "2 " or a tab-and-newline padded "02", is probably not taken as that number today. It may be rejected, or treated as a different value. Such values should be read as the number they hold, for both the product list and the moved-stock list. A blank-only table should still ask the user to fill in the parameter, and "2 x" should still be refused as an invalid integer.

Operation 9 takes a TABELA parameter that chooses the price table. Each TProduto then carries it as TabelaDePreco, and its Preco is read from that table. Both Lista() and TOpEnviaEstoque::GetEstoqueMovimentado depend on this value. A parameter saved with stray whitespace, which an operator easily types or a form leaves behind, probably fails the integer conversion or matches no table. The batch-origin parameter exercised in BatchesForecastsAndPromotionalPrices probably has the same weakness: " 1" or "2 " may not be read as the modes that "1" and "2" select.

The fix I want is to trim blanks before the whole-number conversion, not to loosen the conversion itself. "2 x" must still fail with "'2 x' is not a valid integer value". A blank-only value must trim to empty and fall into the existing "Preencha o parametro tabela da operação Enviar produto" message, not an integer error. Leading zeros and a leading plus sign should give 2, which the integer conversion probably accepts already once the blanks are gone. The same parsing rule should serve the product path and the stock path, so they cannot drift apart. The related work on customer price tables and the FTP port follows the same idea, so a shared trimming step for numeric parameters is worth checking for, though I still need to look at where each operation reads its values.

For tests, I add a table-driven case to the Produtos fixture. It takes each TABELA value ("2", " 2", "2 ", "\t02\r\n", "+2", "  ", "2 x") and runs it through both the product list and the stock list for store 5, after queuing an ESTOQUE row. It expects either the exact failure text or a non-empty list in which every product has TabelaDePreco 2 and Preco 2.5. The parameter rows of operation 9 are deleted before each case so that the earlier value does not linger.

I also extend the batch cases with " 1" and "2 ". Each should give the same lot controls, forecast and promotional price as its unpadded form.